When an entry's data file turns out to have extra hard links, the error message says the file is in the storage and names a folder. That location is not useful and can mislead. The message should speak about this entry's data file, still ask the uploader to resave it, and still reassure that local files are untouched.

In `explain`, the `EMLINK` case builds its message from `folder`, like the `EROFS` and `ELOOP` cases. It describes the hard-linked data file as "存储里的数据文件" and adds "（在 folder 中）". The problem here concerns a single entry's data file, and the user reading the message cannot act on the folder path anyway, since the fix is for the entry's uploader to save it again. The folder is probably the storage location and not where the offending file sits, so naming it points people the wrong way. I could try to work out the exact file path instead. That adds nothing the user needs, so I'll drop `folder` from this case and refer to "此条目的数据文件".

The rest of the wording stays: the file may point outside the storage, it was not read, the uploader should resave it, and "本机的文件没有改动". `EROFS`, `ELOOP` and the default keep using `folder`. A test should check that the `EMLINK` text no longer contains the folder string but still has the resave request and the reassurance. Any existing test or translation that matches the old sentence needs updating.